The test helpers still use the old lower_snake_case names, such as ustar_writer, tar_member, gzip_compress and the server's host(). The project's naming convention is PascalCase for functions and methods and C-prefixed class names, and these helpers are being renamed to match it. Each test that calls them has to follow, or it no longer builds. Behaviour should not change.

This loader test builds a fake vendor archive with the in-house tar writer. It creates a ustar_writer, fills tar_member entries (type '2' for a symlink when the content starts with '@'), calls add and then finish, and gzips the result with gzip_compress. It also asks the vendor server for its host() to build the transfer-loader request. Those helpers are being renamed to the project convention: the writer becomes CUstarWriter with Add and Finish, the member becomes CTarMember, compression becomes GzipCompress, and the server accessor becomes Host(). Sibling tests, including the locale extraction test, the tgz packing test and the loader site helper, are switching to the same names at the same time.

The fix is purely mechanical. I keep member fields like name, type and data as they are, because the other tests still use them with those names. The symlink handling, the garbage override of loaders.tar.gz and the token check on the report stay the same. A compatibility alias for the old names would also work, but it would leave two spellings in use, so I rename every call site. Other files that use the old names probably still need a look before everything compiles. No new test is needed. The existing FailuresEndWithTheirTokens cases and the Transfer helper passing unchanged is the check that the rename kept behaviour intact.